The bulk sampler generates its own abscissae from a start and a step, while the plotter already holds its x values and passes only their start, step and count. The two can drift apart. Bulk solving should use exactly the abscissae the caller supplies, with results unchanged.

`clsEquation::SolveRange` is getting a span of abscissae in place of first, step and count, so this harness's `InBulk` must supply the x values itself. `PerSample` still takes first, step and count, and it probably advances x by repeated addition as the old bulk call did. The check compares values bit for bit through `std::bit_cast`, so `InBulk` has to reproduce that sequence exactly. I will build the vector the same way: start at `first`, add `step` each time, and stop once it holds `count` entries. Keying the loop on the vector's size rather than on a bound in x keeps the sample count exact despite floating-point drift.

A count of zero yields an empty span, and `SolveRange` returns an empty run for that. The values and flag buffers keep `count` entries, matching `xs.size()`. The comparison should keep pinning that bulk and per-sample runs agree on every value, flag and error position, both through `SolveInBlocks` and through the fallback loop. The benchmark and `Plotter::Plot` need the same switch to the new call.